The subtitle, audio and angle dialogs open as empty windows. They have a title and a size but no way to pick anything. Each should show its prompt and a list of choices. The subtitle dialog also needs a checkbox for turning subtitles on or off, so users can actually select DVD streams.

TForm6 today is a bare QDialog. It sets its object name and calls platform::DesignWindow with the title "Sous titres", a dialog border, the size {262, 93} and the position (394, 320). Nothing goes inside it. TForm7 (Audio) and TForm8 (Angle) are the same kind of shell with their own titles and geometry. All three are really one kind of window: a prompt label, a list of streams and the usual dialog placement. So I'm moving that into a shared StreamDialog base that takes a small descriptor: object name, title, size, position, prompt text, prompt position, and two more layout numbers. Copying labels and lists into each form is the other option, but that would spread the same layout code across three files.

The subtitle form is the only one with extra state. It keeps a public CheckBox1, "Afficher les sous titres", placed at (16, 64) with size 129×17, just under its prompt at (16, 32). Its header now forward-declares QCheckBox, and the .cpp includes it. The WindowPlacement include goes away, because placement probably moves into the base. Callers that use these forms as plain QDialog should still compile, but that needs a check. A test should confirm that each form's objectName, title and geometry match the old values, and that the Form6 checkbox exists and is parented to the dialog.